The art generators draw each animated control by looping over a hard-coded frame count: 2 for rockers, 4 for the master switch, 3 for the fuel selector, 5 for the key switch, 6 for the trim wheel, and so on. The same count is already declared with each bitmap's size. When the two disagree, the art set gets too many or too few frames, and nothing flags it. The loops should take their frame count from each bitmap's declared size, so that changing a control's frame count in one place is enough. The drawn output should stay the same.

Each generator builds its frames from an entry like bitmap::kFuelSelectorHandle and calls .frame(i) on it, but the loop bound is a bare literal. add_rocker_frames runs on from 0 to 2. The master switch runs to 4, the thumbwheel to 2, the carb heat lever to 2, and the fuel selector handle to 3. The BitmapSize passed in already carries a frames field. So the literal repeats a fact stated elsewhere, and it is a second place to keep in sync. The helper add_rocker_frames is the worst case. It takes the size as a parameter, yet still assumes 2, so any rocker declared with a different count would be drawn wrong.

The fix is to bound every such loop by the frames field of the same BitmapSize it draws into. For the helper that is off.frames. Elsewhere it is bitmap::kMasterSwitch.frames, bitmap::kLightThumbwheel.frames, bitmap::kCarbHeatLever.frames and bitmap::kFuelSelectorHandle.frames. I could add an assertion that the literal equals .frames, but that keeps two sources of truth. Deriving the bound removes the duplicate outright. The same pattern shows up in the panel, lever, primer, key switch, flap, trim and radio generators, so I change all of them together. That keeps the rule uniform.

Some loop bodies still hold per-frame data whose length must match. The fuel selector's headings array has three entries indexed by frame. The marker lamps index lit[] and probably lamp[]. The selector_frame calls pass label lists. If someone raises .frames without extending these arrays, indexing runs past the end. A static_assert tying each array's size to the declared frames would catch that at build time, and I should probably add one. The master switch body uses frame & 1 for the B half, which still makes sense for four frames. Its comment says "frames 0 to 3", and that stays true only while kMasterSwitch declares four.

A test should check that each generated set holds exactly the declared frame count for every animated bitmap. It should also check that the output matches the current images pixel for pixel, since with today's declared counts nothing ought to change.